A disabled button does not always look disabled. The plain button style draws its label unchanged whether or not the button is enabled. The app's secondary button also keeps its full appearance, so Sign out and Quit look pressable while the Mac is blocking. Every button look should visibly dim when disabled, and all looks should dim by the same amount.

In this file the bordered style dims a disabled button to 0.5. The link style does the same and goes to 0.7 while pressed. The plain style ignores the environment and returns the label as it is. The cause is that plain never reads `isEnabled`, and the 0.5 is repeated by hand at each style that dims. Adding a third literal would let the styles drift apart. Instead I am naming one shared opacity in the ButtonStyle header. Plain, bordered and link all use it, and Tidewell's secondary style uses it too. The secondary style keeps its colours and applies the dimming to the whole button. A disabled button must never show the pressed opacity, so the disabled check comes before the pressed check.

The plain style's header comment needs to say that it dims while disabled. Tests should check the drawn opacity of each look with the button enabled and disabled: primary stays at 1.0 because it switches to muted colours instead. Secondary and the icon button should drop to the shared value. Sign out and Quit should be dimmed while the Mac blocks.